In the copy form's local file list, double-clicking a folder with the mouse does more than enter it. The double-click is handled once as a double-click and again as an "activate", so navigation can run twice. The user lands in the folder's first entry, or one level off, instead of the folder they clicked. Pressing Enter on an entry, such as "..", must still navigate exactly once. Each gesture should move exactly one step, and a view-level test should pin this down for both mouse and keyboard.

Today BindLocalList wires two paths into navigation. A double-click handler calls form_.filelistbox1DblClick(). The QListView::activated signal calls filelistbox1KeyPress(kEnterKey), guarded by QApplication::mouseButtons() == Qt::NoButton. The guard tries to tell Enter apart from a double-click. But activated also fires on a mouse double-click, and it can fire after the button is released. By then mouseButtons() reads NoButton, so the guard passes and the Enter path runs a second time against the directory that was just entered.

Rather than a better guard on activated, I'll stop listening to activated and catch the key itself. I'll install an event filter on list_ and, in a new eventFilter override on TCopyFormView, react to a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. It runs filelistbox1KeyPress(kEnterKey) through Run, the same as today, and returns true so the view does not act on it as well. Every other event falls through to QWidget::eventFilter. The header needs the override declaration and the source needs QKeyEvent. Both Return and Enter (the keypad key) have to count.

The test should send a real press, release, double-click, release sequence to the list viewport at the centre of the "sub" folder's row, then process events. It should then check that LocalDirectory() is exactly home + "/sub". That is the case where the old code would probably go one step too far. It should then set the current index to row 0 (".."), send a Return key press to the list, and expect exactly one level up, to home + "/".